The document commands (new, open, recover, save, background save, close) keep the unsaved-data question honest by setting the measurement's "saved" and "new data" flags field by field, each in its own way. The rules for what counts as saved, as new, or as cleared are spread over many call sites, and the run code and tests touch the same fields directly. One forgotten field and closing could lose data without asking, or ask needlessly. I want the measurement to own these transitions, so every caller asks for the same change and the rules are kept in one place.

Today DocumentCommands reaches into the MeasurementState that the window hands out and writes its flags itself. newDocument zeroes pointIndex and cycleIndex, sets dataSaved and newData to true, clears startTimeText and resets quietTime. openFile sets dataSaved true and newData false. openRecovered sets dataSaved false and newData true. Both the foreground and the background save set dataSaved from whether the extent still matches the snapshot, then set newData false. fileTextChanged has its own rule: when data are saved and either not new or holding recorded points, it marks them unsaved and repaints the saved state.

The cause of the fragility is that a plain struct has no say in which combinations of fields make sense. Every caller has to remember the whole set, and the test fakes copy the same knowledge by assigning flags to stage a situation. The run side does the same through window_.measurement. I want a measurement object whose document-facing state changes only through named steps: clearing, loading, marking saved or not, marking recovered, and reacting to an edited file text. DocumentCommands then says what happened, not which fields to write.

I could instead add free helper functions over MeasurementState, which the code already leans on with hasRecordedPoints. But the fields would stay writable from anywhere, which is exactly the problem. Wrapping the state and exposing read accessors (dataSaved(), newData(), cycleIndex(), pointIndex(), startTimeText()) keeps the reads cheap while taking away stray writes. Where a function really needs the raw state, such as the CSV and JSON export writers, I pass a const view of it rather than rewriting those writers now.

Edge cases need care. A save always ends with newData false, but dataSaved only when the extent is unchanged, since points stored while the file was written are not in it. So marking saved takes a boolean and always clears the new-data flag. fileTextChanged must still repaint only on an actual flip; I read dataSaved before and after and call showSavedState only if it changed, so the rule itself moves into the measurement unchanged. Clearing must keep the startup meaning: nothing recorded and no file counts as saved and new, so nothing is asked until a point is recorded. confirmClose and extent only read, so they switch to accessors without changing behaviour.

Beyond this file, DocumentWindow::measurement() has to return the new type, the main window has to hold one, and RunBinding should take it by reference instead of reaching through the window, including preparing the run layout through it. How begin and storePoint set the start time and count points still needs a look so they go through the measurement too. The test fakes have to load state through the same entry the real window uses on applyLoadedFile rather than copying indices.

Tests should pin down that a save finishing after another point was stored leaves the data unsaved, that recovered data are unsaved and new, that opening a file marks it saved and not new, that new clears everything back to saved-and-new, and that editing the file text after a save marks the data unsaved again. Fixtures should reach these states only through the measurement's own steps, so a test cannot build a combination the program never could.